The radix sort's stable-ordering test only goes up to 40000 keys. The column-halves meeting sorts much longer lists and will read each value back from its sorted key. The test should also cover a size well past 40000, so ordering, stability and key integrity hold at that scale.

Today the test loops n over 0, 5, 511, 512 and 40000, and bits over 0, 3, 11, 12, 33 and 64. For each pair it draws random keys from a base and hands them to ExpectSortedStably. The meeting's Worker::Sort is about to stop fetching value[place] and instead rebuild each double from its key: it flips the sign bit back for a positive value and every bit for a negative one. That makes the sort's output key, not just its order, the value the meeting uses. Long lists are normal for the new two-row benchmarks, so the sort needs checking on inputs of that size.

I add 150000 to the same list of sizes rather than writing a separate test. That way the large size runs against every bit width, including 0 and 64. Values above 2^17 may reach a path the smaller sizes miss, probably a different pass count or a size threshold in the sort; I still need to confirm that against its code. The existing helper should pin stable order.